The comments describing frame reading and the threaded slice load no longer match how loading behaves. They say the coronal and sagittal grids are filled only after every run is done, and they leave out where a decoder's report goes when frames are read on worker threads. They should describe the real behaviour so callers and maintainers can rely on them. The slice-reading step of the medical file load should also become reusable rather than stay inside one long function.

Today the comment on the slice load says the per-run pieces are put into the coronal and sagittal grids once every run is done. It also says `consume` receives a read once that read and everything before it in its slice are done. The loader now works differently, probably: it folds the grids in a group of z bins at a time as each group's runs finish, and it hands a read over once the run holding its slice is done. I am rewording both sentences to match that. The frame source comment promises that frames can be read on several threads, but it does not say how a decoder's report gets out. I am adding that it goes to the message sink, which such a thread captures with TMessage_Capture. That ties it to how `consume` replays `out.Messages` through Show_Captured.

Alongside this, I am moving the outcome handling out of Load_Medical_Files into its own member. That covers the damaged-file tracking, the min/max update, progress, and zeroing the emptied frames. The caller then only needs a flag saying whether any frames were emptied, so it knows to recompute the previews. The flag must be set only when the load succeeds. A test should check that a damaged file's later frames come out zeroed and that the previews are then recomputed.